Today the program has no way to ask, at launch, for the direct connection to the results program. The operator has to set it up by hand once the station is running, and a headless station has no such moment. I want a command-line option that asks for this connection from the start. In headless mode it should also be asked for again after a loss. The usage text should document the option. Since demo mode now also simulates a results program, its description should say so.

ParseCommandLine walks the arguments and sets boolean fields on CommandLine for --headless, --demo and --no-connect. --data-dir and --lang take a value. There is nothing that expresses wanting the direct results-program connection, so I am adding a plain boolean direct to the struct, defaulting to false, and one more branch for "--direct" next to "--demo". A flag fits better than a valued option because, like --no-connect, it just switches on a wish. I am not adding a paired negation. Without it, --direct is harmless when given twice.

CommandLineUsage has to list --direct in the synopsis line and in its own explained entry. The explanation notes that headless runs want the connection again after a loss. The --demo line should now say that demo mode also simulates a results program, which probably matches the demo setup elsewhere. The header comment with the synopsis needs the same update. Acting on the flag at startup, and the headless retry, still need a look wherever CommandLine is consumed. Tests should check that "--direct" sets direct, that its absence leaves it false, and that it combines with the other options.